When a network peer stops reading, sending a line from the terminal's network box can stall the window, or the line goes out only partly and nobody is told. The send must never hold the UI. When a line is not sent in full, the status bar should say so.

Today OnButtonIpSend calls Net().Send(m_strNetMessage) and ignores the result. In the console, Send hands the whole encoded buffer to link->Send and fails if the count differs. It runs on the UI thread, so a peer with a full receive window can block or cut short the send. I am moving the console to send only what the socket takes now, through SendAvailable. A short write then comes back as a failure whose error is EAGAIN, and a real socket error stays a SocketFailure.

In the dialog I check r.error == EAGAIN and set a status line, " Send incomplete : the peer does not read". I do not use a message box, so the user is not interrupted for a slow peer, and I need <cerrno> for that. With no link the line is still dropped with no message. The serial send gets the same check. A test should confirm that a non-reading peer gives EAGAIN quickly and does not block.